Loading a saved emulator state rejects any fractional number with a blanket "not a whole number" error, and checks nothing else about numeric values. Saved state should instead be checked for numbers that are actually acceptable where they appear, so bad values are caught accurately on load.

Right now kindMismatch opens with a blanket check: any float in the saved state anywhere is reported as "path: not a whole number". The comment justifies this because nothing here writes fractions. That rule is crude. It says nothing about ranges or about which numeric fields are legitimate, and it mixes a value question into a function whose job is comparing JSON kinds against the fresh state. I want number validity to live in one place, numbersProblem, declared in the newly included state_numbers.h. kindMismatch goes back to pure structure, with its comment pointing at numbersProblem. stateProblem's final success return becomes a call to numbersProblem(st, fresh), so number checks run only after the structural and presence checks pass.

The remaining work is in numbersProblem itself. Whether it still rejects floats everywhere is its call, and I still need to check that against the existing tests. Tests should pin that a fractional value is still reported, with a path, and that structural errors still take precedence over number errors.